A cell grid always clips its held columns to start at column 1, so column 0 of a row is always read as the outside cell. The helper rows of the whole-raster layout store their own value in column 0. A cell-form helper grid therefore cannot read the same as the raster grid. Cell grids need to be able to hold column 0 when the caller asks for it, while the current behaviour stays the default.

Today the held-columns constructor of Grid passes each row's held range through ClippedHeld, and that clamps the first column to at least 1. A held range of {0, 2} turns into {1, 2}, and {0, 0} becomes empty. So a helper grid built from HelperColumns in the whole-raster layout loses its column 0 value. I don't want to drop the clamp for everyone, because other callers probably depend on column 0 reading as the outside cell. I will add an optional enum parameter, ColumnZero, that defaults to Outside. In the .cc, ClippedHeld gains a firstColumn argument with a default of 1.

KeepRows rebuilds the grid through the same constructor. It has to pass Held whenever any kept row starts at 0, or it would clip column 0 away again. HoldAllColumns also needs checking. Tests should cover several things. The default form still clips {0, 2} to {1, 2}, and {0, 9} is still bounded by lastColumn. Unheld columns read 0. Column 0 survives KeepRows and HoldAllColumns. A helper cell grid reads the same as the raster grid in every column.